When a person picks an entry from the drop-down list of a data-bound lookup combo, closing the list gives the focus back. That can trigger something, such as a filter, that re-reads the lookup table and rebuilds the list before the choice is handed on. The picked row can then be lost or wrong. The choice should always be taken as made.

Today rebuildItems clears and refills the combo's items whenever the lookup table changes. It does this under a signal blocker, with m_updating set. QComboBox::hidePopup returns the focus before the activated index reaches chosen. If a focus handler re-reads the table in that window, the list is rebuilt and the index no longer points at the row the person clicked. I don't want to drop table-change signals, and I don't want to guess the row again by text. So I defer the rebuild instead. While the view is visible, or while a flag set in my hidePopup override is on, rebuildItems only records that a rebuild is pending.

hidePopup clears the flag on a queued call, after the choice has been delivered. Any rebuild still pending runs then, and its exceptions are passed to routeCurrentException. If the popup was not open, the flag clears at once. A test should change the table from focus-in during a pick, then check that the chosen row is stored and that the list is refreshed afterwards.